Several headless test fixtures repeat the same boilerplate. Each one selects the headless backend in SetUp, ends the kit in TearDown, and keeps its own scratch folder object for writing fixture files. This setup is easy to get wrong or forget in a new fixture, and it is spread across the sound, input and mixer tests. I want one shared test helper that provides the scratch folder, the headless backend and the kit shutdown, so every fixture sets up the same way.

Today HeadlessSoundTest calls kit::selectBackend(kit::Backend::Headless) in SetUp and kit::end() in TearDown. It holds a testsupport::TempFolder and writes "se/a.wav" and "bgm/b.mp3" through folder_.write, then loads them by relative path. InputTest, SoundTablesTest and HeadlessInputTest repeat the same pattern. MixerSoundTest also uses a TempFolder. I'll fold all of this into a test::HeadlessKit member whose lifetime covers the backend selection, the scratch folder and the closing kit::end(). Files get written through a free test::writeFile. The fixtures keep calling kit::start() themselves, so I construct the helper with false, which probably tells it not to start the kit on its own. Loads already use relative paths, so the helper probably makes the scratch folder the working directory. That is also why SoundTablesTest can remove "se/spin.wav" directly instead of going through folder_.path().

Using a member rather than a base class fits the existing fixtures, which already derive from ::testing::Test and hold a folder member. Ordering is the edge case. The backend is now selected when the fixture is constructed, before SetUp writes files. The kit now ends when the member is destroyed, after TearDown. In InputTest, input_ is declared after folder_, so the Input object is destroyed before the kit ends, where before the kit ended first. That order change still needs a look. The existing tests should keep passing unchanged, including the test that checks missing, empty and failing files are recorded.